The URL label can only be used with the mouse. Tab never reaches it, and no key opens its address. A keyboard-only user, or someone using assistive tools, cannot follow the link at all. Other link-like controls in the library behave like ordinary buttons and links here. The label should work the same way. Tab should reach it, Enter, Return or Space should open it just as a click does, and the focused label should look highlighted the way it does under the mouse, so the user can see where they are. The header's public parts also need short descriptions.

Today TURLLabel tracks only mMouseIn. enterEvent switches the displayed Font() to mShineFont, and leaveEvent unconditionally reassigns mNormFont. setNormFont and setShineFont decide which font to apply by looking at mMouseIn alone. The label has no focus policy and no key handling, so the keyboard cannot reach it. Click() already exists as the single path that emits Clicked and opens the address, so the keyboard route should go through Click() rather than call OpenURL directly. That way OnClick and Clicked fire the same way for both input methods.

The main design point is that "shining" now has two causes, and either one alone must keep the shine font. I'm adding a private Shining() helper that returns mMouseIn || hasFocus(), and I'll use it in both setters and in leaveEvent. Otherwise moving the mouse off a focused label would drop it back to the normal font while it still holds focus. focusInEvent assigns mShineFont. focusOutEvent has to restore mNormFont only when the mouse isn't over the label, and that needs a check at implementation time. I'm choosing Qt::TabFocus over StrongFocus so that clicking a link doesn't leave it focused and shining after the pointer moves away, which matches how links usually behave. keyPressEvent accepts Return, Enter and Space and ignores auto-repeat, so holding a key doesn't open a stream of browser windows. Every other key goes to TCustomLabel.

The sibling widgets are getting the same treatment, with accessibility registration and focus handling, so the include for the accessibility header and the library registration belong in the source file too. Tests should pin down several things. Tab focus alone switches Font() to the shine font. Leaving with the mouse while focused keeps it. Losing focus with the mouse away restores the normal font. Each of the three keys emits Clicked once, and auto-repeated presses emit nothing.